Path joining cuts an over-long "<host dir><sep><name>" to fit the buffer without telling the caller. A cut path can name a different file, so ini lookup, redirects and factory DLL loading may read or load the wrong thing. Callers that read or load the result need to know whether the whole path fitted, so they can fail instead of using a cut one.

Today JoinToHostDirectory formats into the buffer with FormatStringN, forces a terminator into the last byte and returns 1 whether or not everything fitted. For bases with keepsOneLess it formats into size - 1. It returns 0 only for a null name, a null buffer or size < 2. ToAbsolutePath sends relative or null paths through that join. Only absolute paths go through CopyIfFits, which refuses a path that does not fit. So a relative ini name or a redirect target that overflows comes back as a usable path, just a shorter one. I don't want to change the return value itself. The header documents "cut to fit (not refused)", and GetDirectoryPart and other callers probably rely on that. Instead I'll add an optional int* whole that defaults to nullptr, so existing callers compile unchanged.

whole is set to 0 at the start, so the early returns report "not whole". After formatting it is 1 when FormatStringN's result is non-negative. I still need to confirm that FormatStringN returns a negative value when it truncates. For absolute paths, whole mirrors CopyIfFits. Then ResolveIniFile, FollowRedirect (through JoinWithDirectoryOf, which needs the same parameter), GetFactoryDllPath and the ComponentFactory constructor should fail when whole is 0.

Tests should cover these cases:
- a join that fits exactly, which gives whole 1;
- one byte over, which still returns 1 with a terminated buffer but gives whole 0;
- that boundary again on a keepsOneLess base;
- an over-long absolute path, which gives a return of 0 and whole 0;
- a null name, which gives whole 0.